The set of valid logo models (1, 2, 3, 4, 7, 15, 31) is written out separately in several places: the model check in the menus presenter, the error text for a bad stored SX_Model setting, and the "Set as SX-n" menu entries. These copies can drift apart. The list should be defined once, so the check, the message and the menus always agree.

Today MenusPresenter asks NodeChoices::isModel whether a number is a model, in both restoreModel and chooseModel. When the stored setting is bad, the error text spells out "0, 1, 2, 3, 4, 7, 15 or 31" by hand. The main window loops over its own literal {0, 1, 2, 3, 4, 7, 15, 31} to build and check the model menu entries. If someone adds a model to one place and not the others, the menu could offer a model the presenter rejects, or the message could list the wrong numbers.

I'll add a small common header for logo models. It holds the model list, a membership test, and a text form for messages. The presenter uses isLogoModel and builds the message from logoModelsText. The window builds its menu from kLogoModels with 0 put in front for AutoSelect. Zero stays a special case outside the list, so 0 is still accepted in chooseModel, and restoreModel is still handled in its own branch. I still need to check whether NodeChoices::isModel has other callers before I drop or redirect it. Tests should cover three things. isLogoModel rejects 0, 5 and 32 and accepts every listed model. The error message gives the same list. The set of menu entries matches kLogoModels plus 0.